Stopping the mock iSCSI target can hang when an initiator holds a connection open in the middle of a write's data phase, after the target has sent its ready-to-transfer. A stop should end such connections promptly, leave the write unanswered and free the cache safely, rather than wait for the initiator.

The test sequence is a normal login, then a WRITE(10) (opcode 0x2A) for 16 blocks with 8192 bytes expected and task tag 0xA0. The target replies with opcode 0x31, which is R2T, and the initiator then sends no data. At that point the connection's worker is probably blocked reading Data-Out PDUs. I suspect the stop path joins the connection threads and then frees the cache, so a reader that stays blocked makes `stop_mock_target` wait forever, or the cache gets freed while that write still refers to it. I need to check how stop reaches each connection. Shutting down the sockets of live connections before joining them seems more direct than adding timeouts to the data-phase read. It also has to happen before the cache is released.

The test should pin three things. `stop_mock_target` returns 0 while a data phase is still waiting. The client sees the connection close within a bounded time. No SCSI response is sent for the pending write. Setting `port_` to 0 afterwards keeps the fixture teardown from stopping the target a second time.